When a user presses Ctrl-D at the interactive prompt, the end of input is sometimes lost: the keystroke ends up kept as a NUL character rather than ending the session. Ctrl-D at the prompt should reliably signal end of input, as users expect from a line editor.

The line reader's next() stores the prompt, then calls el_wgets on the editline handle and treats a null result, a non-positive count, or a pending signal as end of input. The trouble is timing. editline switches the terminal into its own raw-ish mode only inside el_wgets, so keystrokes typed after the prompt appears but before that switch land while the terminal is still cooked. A Ctrl-D typed in that window gets buffered as a NUL and is read back as text instead of being recognised as EOF.

I want the terminal prepared before the prompt shows and through the read. So I set EL_PREP_TERM to 1 just before el_wgets and reset it to 0 right after, which hands the tty back in normal mode whether the read returns a line, EOF, or is cut short by a signal. The reset has to run before the early return, and it does. A test should feed Ctrl-D immediately at the prompt and check that next() returns false.